The simulated camera used in our tests cannot send camera events. A scripted frame can set its status code, delay, geometry, chunk data or a fault. It has no way to describe the GenICam events that a real camera fires while it streams, such as an exposure-end notification with its data features. Without that, the new command for printing a camera's events as they arrive cannot be tested against the simulator. Each frame in the JSON camera spec should be able to list events to send when that frame is delivered, each given by name and/or id with optional data values.

ReadFrameStep builds a FrameStep from a frame object. It accepts the keys code, delayMs, valid, width, height, channels, bits, chunks and fault, and CheckKeys rejects anything else. FrameStep now has an events vector of KZRGENICAM::CameraEvent, with the timestamp taken as ns since the stream started. The parser has to accept an "events" array and fill that vector, or every spec that uses it fails with an unknown-key error. I'll read it as chunks is read: go through the array from AsArray and report errors at JoinIndex paths, so a message points at the exact element.

Each event gets its own reader built on the same Object helper, with keys name, id and data. The id is read as int64_t and checked not to be negative before it is cast to uint64_t, so a negative number never wraps into a huge id. An event with no name and no id key can't be identified, so it fails, and the check is on the key being present. A spec may legitimately give id 0 alone. Data must be an object whose values are numbers, strings or booleans. Null and nested values fail at JoinKey(data path, key). Strings are stored as is and other values as their JSON dump, giving text pairs in the order json::items yields them, which I expect is key order for nlohmann's default object. The timestamp is filled in when the event is sent, not read here. That sending code in the simulated camera still needs a look.

Tests should cover a frame carrying events that arrive through RunEvents with name, id and data text intact. They should also cover the rejections: a negative id, an event with neither key, data that is not an object, and a null or array data value, each reported at its path.